The serial port class offers no way to wait for incoming data up to a deadline, and no way to take only what the driver already holds without blocking. Callers that need to poll or multiplex a device cannot do either cleanly, so both operations should be added.

Today SerialPort has write, purge and the error accessors, plus a waitReady helper built on poll that write probably already uses with POLLOUT and a deadline. What is missing is the input side split into two steps: waiting until the descriptor is readable or the deadline passes, and then reading whatever is buffered without blocking. I reuse waitReady with POLLIN rather than writing a second poll loop, so deadline and EINTR handling stay in one place. If the port is closed, the wait returns true at once, so the next read reports EBADF. A hangup or error also counts as ready, and the read tells which it was.

The non-blocking read retries on EINTR, treats EAGAIN as success with zero bytes, and skips the syscall when max is 0. It clears lastError_ on success and goes through fail otherwise. This probably relies on the fd being opened non-blocking, which I still need to check. The header needs platform/clock.h for Clock. Tests should cover: a timeout returns false, buffered data returns true, an empty driver gives got 0 with true, and a closed port gives EBADF.